Tests that check File-menu entry captions fail when the machine's temporary folder has a long path. They expect the caption to show the full path, or to start with "/tmp/.../". The program itself shortens any listed path longer than 40 characters. Tests should expect what the program actually shows, whatever temporary folder the machine has.

Today ListSlotEntry builds the listed text inline. A path longer than kListedPathChars is split with CutPathFile into folder and name. The folder is cut after the first '/' found from index 3 on, and then ".../" and the name are appended. The tests can't reach that rule, so they hard-code "&n - " plus the path, or "&1 - /tmp/.../". Those captions only hold when the test folder is short and sits directly under /tmp. A test could copy the shortening itself, but that copy would drift from the real rule. So I'll move the rule into a standalone ListedPathText(path) and declare it in the header beside SlotEntryCaption. ListSlotEntry passes its result to SlotEntryCaption, so the menu behaves exactly as before.

The test kit then gets a small EntryCaptionFor(n, path) that combines the two. The expectations in the slot-naming and ANI builder tests switch to it. The long-file-name test should first assert that ListedPathText's output ends in "/.../" plus the name, and that its folder part is a prefix of the real path. Only then should it check the middle-elided name. Paths of up to 40 characters come back unchanged, and folders with no '/' from index 3 on keep their full folder.